A printout sent to the system spooler is held until it is complete. Today that holding place cannot be chosen, and a dropped printout or a killed program may leave a file behind. A large printout should not cost more memory than a small one. The holding place should be configurable, defaulting to TMPDIR or /tmp, and should leave nothing behind.

Today SpoolerStream calls std::tmpfile() in its constructor to collect the printout. That offers no control over the folder, and it fails with no word about where or why. I want a temporary_folder field on PrinterPortConfig. When it is unset, the folder is TMPDIR at print time, or /tmp when TMPDIR is unset or empty. I also want a helper, open_unnamed_file, that tries O_TMPFILE first. It falls back to creating a file and unlinking it at once when the file system lacks that flag, so the file is gone once it is closed, however the program ends. Its unnamed_first parameter lets a test take the fallback path on purpose. A missing folder, a full one or one that cannot be written should raise a run-time error that names the folder. It should never look like a printer fault, so ENOENT and ENOTDIR map to path-not-found.

Tests should check both paths: write, pread back, and find the folder empty. They should spool a printout of 20,000 rows in odd-sized chunks and see an empty folder while writing, while lp runs and after it finishes. They should also show that a stream dropped midway starts no lp job and leaves no file behind.